In the ad dictionary parsing code, `hasLeadingNumber` takes a bare `bool` that says whether a leading decimal point counts as the start of a number. At the call sites in `readInteger` and `readFloat`, a literal `false` or `true` tells a reader nothing, and the meaning is easy to mix up. Make each call site say plainly which form of number it expects: whole digits for integers, or digits or a point then digits for floats. The behaviour must stay exactly as it is today.

Today `hasLeadingNumber` drops leading white space and newlines, then skips one optional '+' or '-'. It returns true if the next character is a digit. When its `fractions` flag is set, it also returns true for a '.' followed by a digit. `readInteger` passes `false` and `readFloat` passes `true`. The result decides whether the loose reading of a string gets an empty message or the `readAsZero` one. The logic is fine. The trouble is that the literals at the call sites hide what they select, so someone adding another reader could easily pass the wrong value.

I'll swap the flag for a small scoped enumeration in the file's anonymous namespace. `NumberForm::Integer` means digits only. `NumberForm::Decimal` means digits, or a point and digits. Each value gets a one-line comment. The function checks `form == NumberForm::Decimal` where it used to check `fractions`. I prefer this to leaving the bool with an inline comment at each call, because the compiler enforces the name and the enum can take a new form later (an exponent, say) without adding a second bool. The enum is internal, so nothing outside this file has to change. Both callers are the two readers in this file, and I'll update them together.

Behaviour must not move. For integer reading, ".5" still counts as having no leading number, and for float reading it still counts as having one. A lone "." or "-." fails in both forms, since the size check requires a character after the point. Existing tests for strings like "12px", "abc", "", " -3" and ".5" through both readers should pass unchanged. If a test does not already pin ".5" as the case that differs between integer and float reading, it is worth adding one.